The menu-bar buttons show Japanese labels in the button's default font. That can leave some kana or kanji drawn by a fallback font, so one label ends up mixing typefaces. Every menu-bar label should be drawn entirely by a single Japanese font, so the small handheld bar looks consistent.

Right now MenuBar::addDropDown takes the button's default font, sets only the pixel size to kMenuFontPixels, and sizes the button from QFontMetrics of that font. The family is never chosen. For Japanese text, glyph fallback can probably pick different fonts for different characters, so kana and kanji in one label may not match. The fix is to set the resolved Japanese UI family as the only family through setFamilies, before setting the pixel size. Because the fixed width is computed afterwards from the same font, it will match what is actually drawn. If no Japanese family can be found, the name comes back empty, and I keep the default font instead of setting an empty family.

Finding the family probably goes through fontconfig and costs time. So the FontWarmUp background thread should call japaneseUiFamily after FcInit to warm it before the menu bar is built. The lookup needs a look to make sure it is thread-safe and cached. The test should build a QRawFont from each button's font and check that it supports every character in the button's text. That proves one font covers the whole label.